The spread display's bottom caption link ("For Detailed Analysis Visit …") uses its own clickable-label class. The windows layer has a separate one that does the same job. Two copies of press-and-release click handling can drift apart. There should be one clickable label that lives in the display layer. The spread caption, the manual's card backs and the About window's links should all use it, and the caption should still open the home page.

Right now LinkLabel, in the display module's decorations, is a QLabel. Its constructor forces plain text and a pointing-hand cursor. It records a left press, and it emits clicked only when a left release lands inside rect(). It passes both events on to QLabel. The windows module's ClickableLabel does the same work, but it accepts the press so the release comes back to it. Since display cannot depend on windows, I am moving ClickableLabel into the display namespace and dropping LinkLabel. I am giving the moved class a text-taking constructor so the caption can still be built in one call. I am not putting the plain-text and cursor setup into the constructor, because the About window's makeLink and the manual's pixmap card backs do not want that forced on them. The spread display therefore sets Qt::PlainText and Qt::PointingHandCursor itself.

The exit window was written against windows::ClickableLabel, so I am keeping a thin subclass under that name that inherits the constructors. The manual and About windows switch to display::ClickableLabel. A test should check three things on the lblCaptionBottom label: a left press and release inside emits clicked once, a release outside the label emits nothing, and a right click emits nothing. It should also check the label keeps plain text and the pointing cursor.